When a grid shows only some of its scroll bars, it still resets the bars it does not show whenever its row count, column count or size changes. A descendant that runs the other bar itself, such as a vertical bar beside a horizontal-only grid, loses its range and position. The grid should leave bars it does not show untouched.

Today UpdateScrollRange defines a Bar lambda and calls it for each bar. Every call runs SetScrollInfo, and only the range and position depend on whether the bar is wanted. An unwanted bar gets nMax 0 and nPos 0, so the grid zeroes that bar each time counts or bounds change. This clobbers any range a descendant set on that bar. The simplest fix is to return early from Bar when Wanted is false, then drop the Wanted term from the nMax and nPos expressions. A wanted bar that cannot scroll still gets range 0, so hiding a bar that is shown but has no room still works. I considered keeping the zeroing and having descendants reapply their values afterwards. That would put ordering problems on every subclass, so I prefer the grid to own only what it shows.

The test should make a grid with ssHorizontal and put a custom vertical range and position on the window with SetScrollInfo. It should then change the row count, column count and bounds. After that it checks that the vertical bar still has max 4 and position 2, and that the horizontal bar still runs on the thumb scale, with max 127.